Each of the database benchmarks has its own copy of the same setup in main. That copy creates a temporary SQLite file with the SMS and LMS links attached. When NUVE_PG_HOST is set, it also drops and recreates a nuve_bench_* PostgreSQL database, runs the measurement, and drops the database again. Only the database name changes from one benchmark to the next. The screen-open benchmark, which also takes an optional screenshot, should use the same shared fresh-database setup as the others. Its behaviour must stay the same: the picture is taken on the SQLite run only, and the exit code reflects every run.

The main function in this benchmark builds a QTemporaryDir and points ConnectionSettings.file at cai010.db inside it. It attaches SMS and LMS as sms.db and lms.db in the same directory, then calls bench with the "SQLite" label and the screenshot path. If NUVE_PG_HOST is set, it builds admin settings from the NUVE_PG_* variables against the postgres database. It then drops and creates nuve_bench_cai010, runs bench with an empty screenshot, and drops the database again, opening a bench-admin connection each time. The lists and members benchmarks repeat this block line for line, so any fix to the lifecycle would have to be made three times.

The shared bench header already has onEachEngine, so a helper that hands over fresh settings per engine fits there. I want it to take a name and a body returning bool, and to AND the results. For this file's own function I'll use runBench, the same name the other benchmarks now use for theirs. The screenshot is the one difference from the others. Today it goes only to the SQLite run, so the lambda passes it when the engine string equals "SQLite" and an empty QString otherwise. The engine comes through as a const char*, so the check uses std::strcmp, and cstring replaces QTemporaryDir among the includes here. I'm choosing to key on the engine name rather than on a "first call" flag: if the helper's engine order ever changed, the screenshot should still come from SQLite. A short comment says the picture is taken once, on the first engine.

Edge cases to keep. The SQLite file keeps the same name, because the helper builds name plus ".db" and the name passed is "cai010". The PostgreSQL database is still nuve_bench_cai010. Running the body and then ANDing with ok means a SQLite failure does not stop the PostgreSQL run. When NUVE_PG_HOST is unset, only SQLite runs. The exit code stays 0 on success and 1 otherwise for this file. The members benchmark keeps its own "OVER TARGET" convention.

To check the refactor, I'd confirm that --screenshot FILE still writes the file after the SQLite pass. With a PostgreSQL host, the output should still show both engines, the drop and create should still happen, and nuve_bench_cai010 should not remain afterwards. A failing target on either engine should still give exit code 1.